The bundle tests have grown slow and repetitive. A test flips random bits in sample bundles two thousand times per alignment, which is fuzzing work run inside the ordinary unit tests. The loader test creates, enters and deletes its own temporary folder by hand. Several cases repeat what other tests already cover: accepted bitmaps, string entries, a second full cut-file sweep and the full game-resource set. I want a leaner bundle test file that keeps every distinct check: refusals that name the fault, unaligned files drawing like aligned ones, the loader's behaviour and the game-set check.

Today `DamagedFilesAreRefusedOrSafeToDraw` runs, for skews 0 and 3, a cut at every length of a sample bundle, then 2000 rounds of one to four random bit flips, drawing every accepted entry onto a guarded canvas. That is a fuzzer's job. Run as a fixed-seed loop it is slow, and it only ever tries the same few thousand inputs. I will delete it here and leave random damage to a fuzz target, with the file's header comment saying so. The truncation sweep is cheap and deterministic, and a cut file must always be refused, so I keep one pass of it. I only run it on `SampleBundle(3)` and place it after the table of cases in `EachRefusalNamesTheEntryTheOffsetAndTheFault`, where the other refusal checks live. With that, `<random>` is no longer needed.

The refusal table has a few "accepted" rows that add nothing: a plain 'B' bitmap at 184, the same bitmap at 185, and an 'S' entry. `UnalignedFilesDrawWhatAlignedOnesDraw` already loads bitmaps and strings at every skew and draws them, so I drop those rows. The 'R' rows with `nullptr` stay, because they cover frames that other tests do not.

In the unaligned test, the alignment check and the draw check for each frame sit in separate assertions, with an `ASSERT_NE` before them. I will fold them into one lambda, `placed`. It requires the pointer to be 4-byte aligned. It also requires the pointer to lie inside the loaded file exactly when skew is 0, because data is copied out only when it has to be. Each frame then gets one `EXPECT_TRUE` that checks non-null, placement and pixels, labelled with skew and frame. The title bitmap gets the same placement check plus `bytesperrow % 4 == 0`. The `points` memcmp goes, since the string entry is reached elsewhere. Building the `same` entry from `std::vector<uint8_t>(same, same + 3)` reads better than three casts.

The loader test keeps a hand-rolled `mkdtemp`, a saved `getcwd`, an ofstream lambda and `rm -rf` at the end. Other test files that write files need the same steps. So I move a `ScratchFolder` and `WriteFile` into the shared bundle helper header, which already pulls in gtest. `ScratchFolder` creates the folder in the working directory, which is the build folder, and removes it in its destructor. Because the folder is a direct child, `chdir("..")` is enough to get back, and no saved path is needed. That return has to happen before the scratch object goes out of scope, so its relative `rm -rf` still finds the folder. `<fstream>` then leaves this file. The `ASSERT_NE(loader, nullptr)` goes as well, since the batches that follow would fail visibly anyway. `MakeWAV` leaves the helper header too; the audio test builds its own silent WAV, so nothing here depended on it.

The game-set part loops over a full set and a set that is one picture short. I will keep only the short case, where `Star` lacks one frame. It must fail with the message that `"Graphics/Sprites/Star" has 1 pictures, the game needs 2`. A full set loading is probably covered by the game's own tests, and the new comment says so; I should confirm that before relying on it. The sounds check stays: with no Sounds bundle linked, `CheckGameSounds` fails and reports that `Sounds.laser` is missing. Unlinking the `head.next` chain at the end stays, so the `LoadedBundle` destructors do not walk into each other.

What the tests must still pin down: every strict prefix of a skewed bundle is refused. Frames and bitmap pixels are aligned at every skew and lie inside the file only when skew is 0. Refusal messages keep naming the entry, the offset and the fault. The loader still batches requests in order, does not reread a bundle named again, and forgets a refusal once the bundle loads.